The dialog tests sleep for a fixed stretch after focusing a dialog, hoping its half-second input guard has passed. On a loaded machine the dialog can still be dropping input when the test starts typing. The tests should instead wait until the dialog actually shows that it takes input, giving up only after a generous limit.

Right now `DialogTest::focusForInput` focuses the window and then sleeps a fixed `guardWait` of 1200 ms before returning true. That bet assumes the dialog handles the focus change promptly. When it handles it late, the guard is still running when the test sends keys, those keys are dropped on purpose, and the test fails for timing reasons. Making the sleep longer only slows every run and still guesses.

I'll have it return `display_->focus(window) && display_->waitUntilTakesInput(window, takingInputLimit)`, with a 15-second limit like `windowLimit`. The display helper probably needs to gain that wait, polling for whatever visible sign the dialog gives once it is ready, such as its inactive parts becoming sensitive again. The doc comment in the header should also say we wait for the dialog to show it takes input. A test should check that typing right after `focusForInput` reaches the dialog, and that the call returns false when readiness never comes within the limit.